The statistics chart and the table can disagree. The chart reads the live measurements every time it is drawn, while the grid only changes on each refresh. So between updates the bars can show numbers the table does not. The chart should show the same records as the grid, taken at the last refresh.

Right now StatsView::chartBars() calls busiest(m_meas.Measurements(), m_chartBy), which pulls a fresh list from the measurement source whenever the chart is rendered. refresh(), on the other hand, hands m_table its own call to m_meas.Measurements(). Those are two separate snapshots. Once a refresh has run, the grid stays frozen until the next one, but the chart can pick up newer counts, for example when the user changes the chart-by choice mid-interval. The two views then disagree.

I'll have refresh() take the snapshot once, store it in a member m_shown next to m_meas in the header, and pass that same list to both m_table.refresh and busiest. One copy of the records then serves both views, instead of each asking the source separately. One edge case: before the first refresh, m_shown is empty, so the chart is probably empty until the first refresh runs. I still need to check how open() sequences that. A test should pin down that the chart bars match the table's records after a refresh, even if the measurement source changes afterwards.